The demo-db command always writes the same wide wage catalogue, with every insurance and deduction item as its own column. Many real units keep a much narrower month: department, number and name, then basic pay, post pay, allowances, gross, one social insurance total, housing fund, income tax and net pay. There is no demo database of that shape for trying the grid and print commands against. demo-db should write the narrow catalogue by default, with consistent amounts and formulas. The current wide catalogue should stay available through `--wide`, and the same seed should still give the same people.

Today writeDemoData takes its item list from demoWageItems and writes each item's formula with formulaOf(i, items). For each employee it builds the amounts in a cents array indexed by the wide items, Basic through ItemCount. It then writes them one by one, storing zero in three different ways the way real months do. Nothing lets the caller choose a different set of items. The catalogue is therefore fixed at the wide shape, and that is the gap.

I add a narrow flag to DemoOptions. The command line sets it unless `--wide` is given, so narrow becomes the default. In writeDemoData the flag switches three things. The first is the item list: eleven items from 部门 to 实发工资, with the decimals and print widths spelled out. The second is the formulas. I use a small narrowFormulaOf keyed on the narrow index. Index 6 is 应发工资, the sum of the three pay items. Index 9 is the 个税 formula with the 800 deduction. Index 10 is 实发工资. Every other item has no formula. The third is the per-employee amounts.

For the amounts I keep the whole wide generator running and then fold its result. I do not write a second generator. That keeps the random sequence and the employees identical for a given seed in both modes. It also keeps the narrow figures consistent by construction. 津贴补贴 is gross minus basic and post. 社会保险 is pension plus medical plus unemployment. 实发工资 is gross minus insurance, housing fund and tax. narrowAmounts returns these eight values in item order, starting at 基本工资. The narrow branch appends them with amountText, adds the row, counts the employee and skips the wide loop. So the narrow rows do not use the three zero forms. That is acceptable for a demo, but I need to check what amountText gives for zero. summary.items follows items.size(), so it reports eleven in narrow mode. Outside this file, DemoOptions needs the new field, and demo-db's option list needs a `--wide` entry with help text. The summary and payment print commands are moving to a shared print-output path at the same time, which is separate from this.

Tests should pin down several things. A narrow demo has eleven items, with formulas on exactly 应发工资, 个人所得税 and 实发工资. On every row, allowance plus basic plus post equals gross, and net equals gross less the three deductions. The same seed gives the same departments, numbers and names in both modes. With `--wide` the output is unchanged from before.